The parameter table for the ConsoleQuestion test lists each case as positional braces like Answer{"y\n", true, true}. Nobody can tell which boolean means "interactive terminal" and which means "expected yes" without checking the struct. Each case should name its fields so the table is clear and reorder-proof.

Today the Answers instantiation builds every case with positional aggregate initialization. Each Answer gets the typed input, then two bare bools. Because the two bools sit next to each other, a swapped pair compiles silently. The last case, "y\n" from a non-terminal expecting no, is exactly the one where that confusion is easiest. I'll switch to C++20 designated initializers: .typed, .interactive and .yes. This keeps Answer a plain aggregate and needs no constructor or helper factory. The designators must follow declaration order, so I should confirm the struct declares typed, interactive, yes in that order.

The SaveFault suite already gets the same treatment, with .label, .inject and .targetExists, so the style is consistent. The case values and their order don't change, so the generated test names and outcomes should stay the same. The only thing to check is that the tests build under the project's C++ standard setting.